When the ladder is fed by the script link, it shows only the order book. It has no traded volume from the market's anonymous trades, no mark where the held position was entered, and no way to start the volume counts again. Traders want the tape's volume and the entry price on the ladder, updating as trades arrive, and a command that clears every instrument's volumes.

Today ScriptBookSource::poll returns true only when the shown instrument's bookVersion differs from shownVersion_, which readShownBook records. Trades arriving through the link will now build up in each instrument's volume, and that has its own version. A burst of trades with no book change would then never redraw the ladder. So I keep a second remembered value, shownVolumeVersion_, set in readShownBook next to shownVersion_, and poll redraws when either version has moved. I considered bumping bookVersion on every trade, but that would log the book description again on every trade and blur what each version means.

The source also has to answer the new book-source questions. tellsTape, shownVolume and resetVolume cover the tape. resetVolume clears volume on every instrument the link holds, not only the shown one, and logs that it did. The session then redraws the ladder. shownPositionMark relies on PositionMarkOf. I also require positionStream to equal the current streamCount, so a position left from an earlier stream draws no mark, the same rule the book follows. Tests should check three things: a trade alone makes poll report a change, reset empties every instrument's volume, and a stale-stream position gives no mark.